When the bundled service exits before it becomes ready, the user only sees the generic "service not ready" text. That text guesses at antivirus or a crash. The failure message should say that the service ended, how it ended and what it last printed, so users and support can see the actual cause.

Today the messages file builds the start-failure texts from a fixed Chinese lead plus the cause. For a service that never answers, there is only service_not_ready(port), which names the port and suggests antivirus or an immediate crash. The launcher's wait step only gets the port, so it cannot tell a service that is slow from one that has already exited. I'm adding service_ended_early(port, termination, last_lines). The launcher will pass in a termination description and the service's last output lines, which it collects as it drains the service events. The text follows the same style as its neighbours: a lead naming the port and how the service ended, then the last lines, one per line.

The main edge case is a service that printed nothing. Showing an empty "最后的输出：" heading would look broken, so in that case the message says plainly that it left no output. The header declaration needs the vector include. A test should pin down both shapes: with lines, check their order and the newline joining, and with no lines, check the no-output sentence.